Shuffling can hang when one card crowds a deck, for example nine copies in fifty. Such a deck can be kept apart, but random exchanges almost never find the order. The shuffle must always end, keep every card, and stay identical on both peers.

Today SeparateDeck returns early for a deck named "Cheater", one under 30 cards, or one CanSeparate rejects. Otherwise it loops, swapping the entry at FirstRepeat with RandomFilledEntry, until FirstRepeat returns 0. Nothing else ends the loop. With nine copies of one card in fifty, CanSeparate passes, but random swaps almost never reach the one acceptable order, so the loop effectively never ends. Tightening CanSeparate would not help, because such a deck really is separable. A smarter constructive placement would be a much bigger change. A plain cap on swaps ends the pass and stays deterministic: both peers draw the same seed sequence, so they stop at the same swap.

I'll put the cap in the header as kMaxSeparationSwaps, set to 20000, and update the SeparateDeck comment to mention the limit. Legal decks need only a few dozen swaps, so they should never hit it. A test should build the crowded fifty-card deck, shuffle it, and check that the shuffle returns with the card multiset unchanged.